When an image is inserted into a DICOMDIR without a file, its IMAGE record ends up carrying a Referenced File ID element that is present but empty. A record that refers to no file should have no Referenced File ID at all. An empty value is not the same as an absent one, and readers may treat it as a reference to an empty path. The tests should be able to tell the two cases apart.

In ZDicomDir::InsertDicomDS the Referenced File ID is only written when a file is given. With a null file we skip that setText, but the IMAGE record can still hold a zero-length kReferencedFileIdTag element, probably because building the record leaves one in place. So the record is not clean. I handle this in the null-file branch: I look the element up under GetChildElement(image, true) and delete it only when its length is 0. A non-empty reference from some other source is left as it is, and the other Referenced SOP Class, Instance and Transfer Syntax fields are still written as before. I prefer this to changing how records are created, because that code may be shared and I only want to touch the no-file case.

For the tests, the Tree helper currently prints an empty file ID the same way as a missing one. It probably needs to print a marker such as "<absent>" when the element is missing. Then RootFolder and RecordsOutOfTreeOrderSaveTheirLinks can expect "IMAGE <absent>". That pins down that the element is really gone, both right after insertion and after saving and loading again.